When a job writes into a folder the user may not add files to, such as a folder of root's or the user's own read-only folder, the system answers EACCES. That is the same answer it gives when a file at the name is not the user's to replace, and the jobs should not tell the two cases alike. The image job, the copy and the audio conversion should each say that access is not allowed and name what they could not make. The copy should also name the sources it left out and why. The folder must be left as it was.

The jobs already handle a file they may not replace: `kTextMayNotReplace` exists and a test covers a copy that replaces nothing its user may not write. The write-out layer, though, gets the same errno when the folder itself refuses a new entry. Probably all EACCES on creation currently ends up told as a refusal of the file, or as a bare "could not create". Neither tells the user what actually happened: nothing stood at the name and the folder was closed to them. So I want the write-out layer to separate the two, with its cause set gaining a no-access cause apart from may-not-replace. Every job should then carry `orvane::platform::kTextNoAccess` as the why under its existing heading, not invent a new heading.

I could have called any EACCES during a write "no access". That would undo the may-not-replace case the other test pins, so the split has to come from which case the system hit, not from the errno alone.

For the fault table in this file I add a row for a target that refuses new files, driven by a `--refuse-new-files` option of the fault target. Each job ends differently there. The image job ends on the `kTextCannotCreateFile` box with `kTextNoAccess` under it, naming `mnt/KOL9_DATA.cue`, its first file. The conversion ends on `kTextNoAccess`. The copy shows no heading box at all. It leaves every source out, each in a `kTextLeftOut` box carrying `kTextNoAccess` and the source's path, and its last status is that why rather than the left-out box number. To express this the fault struct gains a `why` field defaulting to 0. The check that used to demand no left-out boxes for every row now compares the sorted left-out lines with the expected list, which is empty unless the copy's box is `kTextLeftOut`. The other rows keep their single "box N" expectation, since `why` stays 0 for them.

A fault target only imitates the system, so I also want the real thing. The new test runs as root and uses `setpriv` to become `kUser` with groups cleared. It points each job at an empty `out` owned by root with mode 0755, and then at one owned by the user with mode 0555. The sources have to stay readable for that user, and the cache folder writable. For the copy, the folder it cannot make (the tree) appears under `kTextNoAccess`. What that folder holds, `deeper`, `deeper/w.dat` and `x.dat`, appears under `orvane::authoring::kTextSkipFolderMissing`, because their folder is not there. That is one line per source, never the same sentence twice. The image gives the create-file box naming `out/KOL9_DATA.cue`, and the conversion gives `NotPlacedBox(kTextNoAccess, "out/song.mp3")`. Every job must exit nonzero, and `FilesBelow(out)` must be empty afterwards. I sort the collected lines because the order of the left-out boxes is not something I want to pin.

The test skips without root. It requires the `setpriv` tool, and a skip keeps it from failing where that is missing.

While here, I tighten the test where another user drops a file at the job's name in a sticky folder. When the job gives up, the progress bar should not have looked finished. So every `WM_UPDATE_PROGRESS` value must stay below 99.

Elsewhere, the write-out tests need a case telling a read-only folder (with or without the user's file in it) apart from the user's read-only file. The driver test should check that a folder sitting at the cue sheet's name gives `box 105 0` with the path, not a duplicate sentence. The conversion notifier should record the paths it is shown.